The round "settings" button on the main window (the first of the white circle buttons, also reached with Alt+S) does nothing today. It should open the system information settings window ("系统信息设置"). That window holds the company profile, the mailbox for receiving invoices, the certification program's paths and the user list. Every press should open a fresh window, filled again from the stored buyer information, so that text typed but not saved in one opening does not carry into the next. Alt+S and Alt+Q must both keep working one after the other.

The main frame tests still describe a settings button that opens nothing. In the Alt+S/Alt+Q test, Alt+S is followed by a fixed settle(300) so the accelerator's delayed click can land. The test then checks that the settings button was clicked once, that the certify button was not clicked, and that the modal script has seen no window at all. Only Alt+Q is expected to raise a modal, TInvoiceQueryfrm. Once the settings button opens TSysSetFrm, that expectation is wrong. The modal would also block the test, because nothing in the script would close it.

I am adding a TSysSetFrm handler to the script ahead of the query handler, and it simply closes the dialog. The fixed 300 ms wait is less useful now that there is a real event to wait for. Instead I poll settle(10), up to 100 times, until script.remaining() drops to 1, meaning the settings handler has run. Then the seen list must equal just TSysSetFrm. After a modal dialog closes, the main frame is not reliably the active window again. Sending Alt+Q at that point could reach the wrong window or nothing. So I call activateWindow on the frame and assert qWaitForWindowActive before the second key click. The final seen list accumulates to TSysSetFrm followed by TInvoiceQueryfrm.

The "each press opens a fresh window" test loops over button and window-class pairs. Both existing cases type into edtXiaoFmc, which the settings window does not have. I am adding a third member to the Case struct naming the field to type into and check. The settings case uses WhiteCircleButton1 with edtGouFMc, the taxpayer name field on the basic tab. The two existing cases keep edtXiaoFmc. The first handler types text and closes the window. The second expects the field empty, which proves a new dialog was built rather than the old one being reshown. For settings this probably relies on the test fixture's buyer info having no stored name, since the window fills itself from BuyerInfo on creation. That needs a look.

What the tests pin down is this. Alt+S clicks only the settings button and produces exactly one TSysSetFrm modal. Focus can be returned so that Alt+Q then opens the query window. Each settings press yields a distinct dialog with its unsaved edits gone.